When the clock is asked to draw into a window id that does not exist, the test only checks that the one-line failure message contains the word "window". The message should name the missing window by the id exactly as the user typed it, so the user can see which id was wrong.

The test RunThatCannotBeMadeIsSaidInOneLineAndEndsWithStatusOne runs a table of cases. Each case has the switches, an optional DISPLAY, and a `why` string that the one-line failure must contain. For `--window-id 0x7ffffff0` with the test's own display, `why` is just "window". That passes for almost any message, including one that prints the id in decimal or leaves it out. I want the expected text to be the full phrase "no window 0x7ffffff0 to draw in". That pins both the wording and that the id is echoed in the hex form the user wrote, not reformatted. I also reword the comment on the `why` field to say this.

The display cases still expect only "display", and I leave them as they are. The program's message for a missing window probably has to change to match this phrase. I still need to look at where that message is produced and how it formats the id. If it converts the parsed number back to text, it will likely lose the "0x" and the original case, so it should keep the string the user passed.